The HTTP sender mixes two jobs in one place. It works out what a request should look like: the request target, the URL, the verb handling, the declared body length, the header lines with their defaults, the auth scheme and the host:port. It also drives libcurl. None of that request-shaping can be checked without a live easy handle. Each attempt also reports its outcome as a bare -1/0/1, which is easy to misread. I want the request-shaping to be testable on its own, and each attempt's outcome to be named. The behaviour on the wire must not change.

Today `PrepareRequest` does everything inline. It checks the verb with `IsHttpToken`, builds `m_target` with `BuildRequestTarget`, and glues `m_url` from the protocol, `m_hostPort` and the target. It decides follow-redirects from `FlagNoRedirects` and computes the declared length as the larger of the body size and `totalLength`. It picks which custom verb libcurl needs, and it chooses the auth scheme from the learned scheme or the request's `authScheme`. It then assembles the header lines: caller lines replace each other by name, and the defaults Accept, Expect, Content-Type (only with a body), Pragma and Cache-Control are filled in. `MakeConnection` separately rejects an empty address and any address holding control bytes, a space, DEL or one of `/?#@\`. It brackets a bare IPv6 address before appending the port. All of this is pure string work, yet it is only reachable through curl.

My plan is to move that pure part into a request builder in its own header. It exposes a `Build` that fills a `BuiltRequest`, a `HostPort` for the address check, and a `HostOnlyUrl` for the fallback URL. What stays in the sender is what really needs libcurl or the shared trust: parsing the URL with `curl_url_set`, setting the easy options, the TLS pin, and `MayAskWithBasic`. The builder should say whether Basic goes out in advance (credentials present, nothing learned yet, scheme Basic). The sender still asks the trust whether to withhold it, and if so zeroes `built.scheme`. I considered leaving the helpers as private statics in the sender. They would still sit behind the curl-owning class, though, so a separate unit is what makes them testable.

Because `Build` needs the learned scheme, `m_learnedAtPrepare` has to be read from the trust before building rather than midway. The effect is that it is now set even when the build fails, where before a bad verb returned before touching it. I believe nothing reads it after a failed prepare, but `AfterHead`'s check of `m_learnedAtPrepare` deserves a look. The built request is kept as a member, `m_built`, replacing `m_url` and `m_target`. Its URL and target strings are handed to libcurl via `c_str()`, so I keep them alive as long as the old members lived. When the URL does not parse and redirects are off, the URL falls back to host-only with a trailing slash, and the raw target still goes out through `CURLOPT_REQUEST_TARGET`. With redirects on, a non-parsing URL still fails the prepare.

Separately, the -1/0/1 return of `Attempt` and `AfterHead` becomes a private enum `Next` with `Answered`, `TryOtherProtocol` and `GiveUp`. The mapping must be exact. A changed key, a timeout while sending, an invalid server response when not sending, a failed connection, a failed prepare and empty verb or path all give up. Other failures try the other protocol. A send-only request and any final head count as answered, except a 401 whose retry with the offered scheme fails, which tries the other protocol. In `SendCopy`, only `TryOtherProtocol` triggers the switch, still refused when going from secure to plain with a user name set.

The header declares the enum and changes both return types. The builder header and its source are new, and the build files probably need the new source added. `NormalizeHeaderLine`, `HeaderName` and `BuildRequestTarget` move with the builder or are called from it, so their includes in the sender may become unused.

Tests on the builder should pin down several things. Duplicate header names keep the last line in the first position. Each default is added only when absent, and Content-Type only with a body. The custom verb is empty for POST with a body and for GET or HEAD without one. The declared length uses the maximum. An unescaped-query flag reaches the target. `HostPort` rejects each forbidden character and brackets IPv6 but not an already-bracketed address. The Basic-in-advance decision needs coverage for a learned scheme, for no credentials, and for `AuthNone`.